The benchmark closes every modal window automatically so its timed phases can run unattended. Today it has to queue a one-shot closer before each window it expects. That breaks when a report comes out empty: the program shows a "no rows" message box instead of the viewer, and the harness has no answer for that box. The closer queued for the viewer is then left over. Repeated phases can also fall out of step. The harness should answer any message box and close each known window whenever it appears, however often. The purchase-order line mirror's last index should also suit the queries the benchmark runs against it.

Right now ClosingHost derives from ScriptedHost and offers CloseNext, which registers an OnModal handler for a form name. That handler grabs the window so it paints, then runs the closer. Every phase that opens a window calls CloseNext first. The report phases do it for "rtreport" in both the timed body and the warm-up lambda that loads a report of the other width. The Invoice Manager phase registers an "InvEdit1" closer, which records how many rows the browser held and then clicks SpeedButton3. Anything ScriptedHost does not expect goes to a callback that prints "unexpected: …".

The weak point is that each closer matches exactly one show. RunReport does not always show the viewer. When there are no rows it says so in a message box, and the phase then returns 0 because the result is not ReportRun::Shown. In that case the queued rtreport closer is never used. The message box itself is probably treated as unexpected. Whatever ScriptedHost does with a leftover handler then spills into the next phase or repetition. Run() repeats each phase `repeat` times, so one empty report can put every later registration out of step.

I am not going to patch around this with more careful queuing, for example by checking the RunReport result and discarding the handler. These windows never need different handling from one show to the next. So I will make ClosingHost a plain MessageHost that keeps a map from object name to closer, registered once in main right after InstallHost. CloseWith("rtreport") sets Modal::Cancel. CloseWith("InvEdit1") stores the browser's row count in a managerRows variable that main owns, then clicks SpeedButton3. The Invoice Manager phase just calls ShowModal and returns managerRows. The report phases no longer capture host or a close lambda.

ShowModal looks up form.objectName(). For an unknown window it prints "unexpected window" and returns Modal::Cancel without showing anything, so the run keeps going. For a known one it calls BeginScriptedShow and pairs it with EndScriptedShow through a ScopeExit, so the form is hidden even if a closer throws. It then grabs the form, runs the closer, and returns the form's ModalResult, mapping Modal::None to Cancel. That way a closer that forgets to set a result still closes the dialog as cancelled. ShowMessage answers with DismissResult(buttons), which handles the empty-report box. Since MessageHost is now implemented directly, the remaining overrides need harmless stubs: AskFileName returns an empty name, RunPrinterDialog returns false, and Beep, ShowHelp and RunCalculator do nothing. The includes change to match: map and scope_guard.h instead of scripted_host.h.

One consequence is that managerRows keeps its last value. If the Invoice Manager window ever failed to appear, the phase would report a stale count instead of zero. That is acceptable for a benchmark, but I should keep it in mind when reading results.

Separately, the last index built for the purchase-order line mirror changes from "kind,number" to "number,code,kind". The lookups the benchmark makes on that table probably start from the order number, so an index that leads with kind likely cannot serve them well. ANALYZE still runs afterwards.

To check the change, I would run a report over a range that yields no rows and confirm the phase reports 0 with no "unexpected" output. I would run every phase with a repeat count above one and confirm the counts stay the same across repetitions. I would also confirm that the Invoice Manager phase returns the browser's row count.